Image builds cannot produce CD-ROM XA discs today. The ISO 9660 hierarchy's directory records carry only an identifier, with no system-use area, and the primary volume cannot be marked as XA. Mixed-mode and console-style discs need XA attributes on every record, including each folder's '.' and '..' entries. Callers should be able to supply those bytes per file or folder and mark the volume as XA.

Right now the hierarchy writer walks a directory's records through a free function in an anonymous namespace, forEachRecord. It takes the hierarchy as a parameter and emits the '.' and '..' records, one record per child folder, and one record per extent of at most kMaxExtentBytes for each file. RecordFields has no system-use field, and recordLength only counts identifier bytes. The writer also has no way to ask anyone for extra bytes. I want the caller to supply a callback, SystemUseSource, that receives the tree node and whether the record is for a directory. The '.' record passes the folder's own node and '..' passes the parent's node, so each record names the folder it points at. HierarchyWriter stores the callback, which defaults to empty, and forEachRecord becomes a const member. A free function could have taken one more argument, but the callback is writer state, and a member keeps the call sites short. Every record, including each part of a multi-extent file, goes through one wrapper that fills fields.systemUse before visiting. VolumeText gains an xa flag.

Elsewhere, RecordFields gets a systemUse span. recordLength must take the system-use size and keep the length even. BuildOptions must pass isoSystemUse and xaVolume through to this writer. Sizing and writing must agree, because directory byte counts depend on recordLength. Tests should check three things: without a callback the records come out as before, '.' and '..' carry the folder's and parent's bytes, and a file split over several extents repeats its bytes on every part.